When the display shows a new frame at every refresh, input still feels a refresh late. Keys are read as soon as the previous present returns, so a press can sit unused for almost a whole refresh before it reaches the screen. The shell should instead read the keys as late before each frame as that frame's work allows, without missing the refresh.

With HALVO_LATENCY_LOG set, the log should also say how the display is being paced. It should give each presented line a system-clock time, so the log can be lined up with other tools' measurements.

Today `OnIdle` calls `driver->Present()` and, when latency logging is on, passes `timer->Now()` to `latencyLog.Presented`. It never times the present itself. After a vsync'd present returns at a refresh, the next loop reads keys straight away, then runs and presents the frame, and the rest of the interval is spent blocked inside the next present. `UpdatePacing` tells `pacer` the refresh rate and whether to sync, but nothing in the log records what it chose. Log times count from the timer's first update, so they cannot be compared with another program's clock.

I will time the present. A present that took at least half of the frame delay's margin really waited for a refresh. Only then is there a refresh to aim at. For that case I measure two things: the frame's work, which is `presentStart` minus `timer->absoluteTime` clamped at zero, and the refresh-to-refresh interval since the last present ended. I record both in an `App::FrameDelay` and sleep for the delay it returns before the next frame.

I don't use a fixed delay. Work per frame varies by game and machine, and a measured delay with a margin adapts to that. The delay applies only when frames are shown at every refresh. That means one refresh per frame, or a synced, non-VRR display whose rate reads as zero; in that case I pass a period of zero. Fast-forward, rewind, and presents that did not wait call `Forget`, so stale figures never carry over. Recording also needs `running` and `framesRun > 0`. `lastPresentEnd` starts at zero, so the first interval is bogus, and `FrameDelay` probably has to tolerate or discard outliers.

For the log, I add a timer `origin`: the platform clock's reading at the first update, which `SdlTimer` sets. Each presented line gets `origin + now`. `UpdatePacing` logs the refresh rate and how many refreshes each frame is held. Tests should pin down `FrameDelay`'s result given steady work and interval figures, its reset after `Forget`, and that the shell never sleeps during fast-forward or rewind or when the display is paced by VRR.